Several source files, the tickets and tracker code among them along with its tests and fuzz target, have lines longer than the project's 100-column width. They are mostly long chained API calls, initializer lists and lambdas. The long lines are hard to read side by side and make later diffs noisy, and they will trip any formatting check that enforces the width. I want these files brought back within the width and laid out the way the project's formatter would lay them out, with no change at all to what the code does.

The tickets code reads correctly today, but its layout has drifted. In PesquisarTickets the obterTodos call runs past 100 columns. The duplicate-id guard that skips a ticket appearing on two pages squeezes its std::any_of lambda onto one overlong line. The std::stable_sort call opens its lambda on the same line as the iterators. LerTicket's obter call, CarregarListas' projects and memberships queries, the projetosDoUsuario assignment, the two-item l.tipos initializer and the one-line lambda in contem are all over the width too. Nothing here is a bug. The code was probably written or edited without the formatter being rerun.

The fix is to run the formatter over the affected files and take whatever it produces. Hand-wrapping each call would make the result depend on taste, and the next formatter run would just reflow it again. A formatter-driven pass also catches the same kind of overflow in the other files edited alongside: the real-tracker test, the fuzz target, the form test and the form's constructor signature. The two tests have the same long obter chains, and the form test has long QStringList literals.

Some of the formatter's choices look odd but I should accept them rather than fight them. It breaks after the equals sign and indents the whole right-hand side, as with issues, o, membros and l.projetos. It pushes std::stable_sort's arguments onto a new line so the lambda body can keep its comment intact. It keeps the ternary in the comparator on one line because it fits. Multi-element brace initializers may end up one element per line, as happens with l.tipos and with camposPersonalizados in the tests. It never splits a string literal. Wrapping around the inline comment after continue also needs a check, to make sure the comment stays attached to the right statement.

The one thing I must guarantee is that behavior is untouched. The dedupe still skips ids that are zero or negative and ids already in the list. The sort still orders by atualizacao and falls back to id for tickets updated in the same second. LerTicket still asks for journals and attachments and labels the request the same way. CarregarListas still seeds situacoes and tipos with the same pairs and sorts them by description. Because in every file but the form source only whitespace and line breaks change, a whitespace-insensitive comparison of each of those files should come out empty. That is the review I intend to do. One edit in the form source is an extra include rather than a reflow, so it is not pure formatting and gets its own look before I assume it changes nothing.

Other code may also exceed the width. It is cheaper to run the formatter across the whole source tree once than to discover stragglers file by file. If the repository lacks a formatting configuration that pins the 100-column limit, or the existing one says something else, that needs checking so the next run reproduces this layout. The limit of 100 fits every new line I expect here.

No test needs to change its assertions. The existing unit, form and real-tracker tests, plus the fuzz target, should build and pass exactly as before. That is the real evidence that nothing semantic moved. Beyond that, a formatter run in check mode over these files should report no differences, so the width cannot silently drift again.